When a reader's worker stops draining its socket, for example because it is stuck inside a long round, the gateway blocks on sending the next request to that worker. Everything else waits with it: other readers' replies, new requests from clients, restarts and shutdown handling. One misbehaving worker should never freeze the whole gateway. Requests for a slow worker should wait and go out once it takes input again. If too many build up, further requests for that reader should get an immediate "busy" error reply rather than growing memory without bound.

Right now, dispatching a request to a reader's worker formats a "cmd" line with a fresh id, records the pending request in requests_, and then switches the worker's fd to blocking mode. It calls wire::writeAll and switches the fd back to non-blocking. The comment claims requests are small and a full socket only delays the gateway briefly. That holds only while the worker keeps reading. If the worker is stuck in a round and its receive buffer fills, writeAll blocks the single-threaded poll loop indefinitely. Nothing else gets serviced: no other worker's output is read, no client input, no reap, no stop deadline.

The fix is to never block on a worker. I give each Worker an outgoing buffer, out, append the request line to it, and try to send immediately with send using MSG_DONTWAIT. Whatever doesn't fit stays in the buffer. In the poll loop, I ask for POLLOUT on a worker's fd only when its buffer is non-empty, so idle workers don't cause a busy loop. When POLLOUT fires I flush again. The remaining revents bits (POLLIN, POLLHUP, POLLERR) still go to readWorker, so a hangup is still noticed even if it comes together with POLLOUT. I use MSG_NOSIGNAL so that a worker that died mid-send gives an error return instead of SIGPIPE. On any n <= 0 I just stop flushing and leave the buffer as it is. Death is handled by the read and reap path. I chose this over raising the socket buffer size or using a writer thread because it fits the existing poll structure and keeps all state on the one thread.

An unbounded buffer just moves the problem into memory. So I cap it at a constant of 1 << 20 bytes. Before queuing, if the reader's buffer is already over the cap, I reply right away with ok false and an error of kind "busy" naming the reader. I don't allocate a request id or record it in requests_, so there is no orphaned pending entry waiting for a reply that can never come. The check is "greater than", so one request can push the buffer a little over the cap. That is acceptable.

When a worker is (re)started, its buffer must be cleared together with w.in. Otherwise stale commands for a dead process would be sent to the new one, and those ids may already have been failed or dropped. The config hello is still written at start the way it was before. I probably need to check that the pending requests tied to a dead worker are failed elsewhere, since their buffered bytes simply vanish now.

A test should start a worker that never reads stdin. It should send enough requests to fill the socket and confirm the gateway still answers another reader and still shuts down on time. Past the cap it should get "busy" replies. It should also restart a worker that has buffered output and confirm the new worker doesn't receive the old commands.